When a pop-up is condemned before its page can be written to, the pop-up gets hidden, but its page is never emptied or given the blocked-page warning. This happens when the opener writes into the pop-up as it opens. The page should be emptied and shown the warning as soon as that becomes possible, so the blocked content never stays loaded.

Right now condemnPopUp calls BlankPage with BlockedPageWarning and then hides the pop-up, but it ignores the result. BlankPage apparently returns a bool saying whether it managed to write. If the phrase is seen while the browser's ReadyState is still below 2, the document probably can't be written yet. The blanking then fails silently, and the hidden window keeps the page it was judged on. Retrying inside condemnPopUp can't help, because the page won't become writable until later.

So I'll record the failure in a blankPending_ member and retry from the DocumentComplete and DownloadComplete handlers, which run when the page may have become writable. The retry goes after fitToBrowser and before filterShownPage. The flag stays set until a write succeeds, so several attempts are harmless. The header needs the flag and a declaration. A test should open a pop-up through the opener, check that ReadyState is below 2, fire the phrase, confirm the form is hidden, advance the clock, and expect the browser to show as blocked.